On PulseAudio/PipeWire the reported output latency sometimes dips because a listing catches the stream's queue short or empty. That happens when the audio thread ran late, even though the real latency has not changed. The dips disturb the latency figure the playback clock uses. Those momentary readings should be ignored so the figure stays steady, while real changes in latency are still followed promptly.

The watcher asks `pactl`-style listings for the stream's buffer plus sink latency. It keeps a median of the last three figures and smooths it with a weight of one quarter. A short-queue reading caused by a late audio callback is not a real latency change, so I want to drop those readings at the source. The watcher can only tell the callback was late if it knows when the callback last ran and how long the device buffer lasts. So in this file `snd_audio_callback` stores `snd_now_ns()` into an atomic `snd_callback_ns` as it starts, with relaxed ordering, since this is only a timestamp.

`snd_init` passes the buffer length, `have.samples * NS_PER_SECOND / have.freq`, to `snd_latency_start`. I guard the divisor with `std::max(1, ...)` so a zero frequency cannot divide by zero. The atomic has to sit outside the anonymous namespace because the header declares it `extern`. The header's `snd_latency_start` signature changes to match, and any other callers of it still need a look. A test should check that a reading taken while the callback is overdue is left out, and that a real jump is still followed at once.